Low-level runtime code, including the binding page pool, still locks with std::mutex directly, while the rest of the runtime is moving to the project's own platform lock. The pool's synchronisation should go through that platform lock too, so every internal lock has the same behaviour and can be tuned in one place. Pool behaviour itself must not change.

Right now `BindingPagePool` guards its state with a `std::lock_guard<std::mutex>` on `mutex_` in `TakePage`, `ReturnPage`, `ReservationCount` and `FreePageCount`. The region cache, allocation-hook publishing, log-group registration, the debug output channel and the binding and remoting contexts are all switching to the platform critical section. Leaving this pool on `std::mutex` would keep one allocator-adjacent component outside that scheme. The simplest fix is to keep the same scoped-guard shape and swap in `platform::CriticalSectionGuard`, rather than restructure the locking. Because the guard is still RAII, each critical section covers exactly what it covers today.

The header also has to change. `mutex_` needs to become the platform critical-section type, and since `ReservationCount` and `FreePageCount` are const, it probably has to stay `mutable`. The `<mutex>` include should give way to the platform header. There are two edge cases. `TakePage` calls `Reserve()` while holding the lock, so I need to confirm `Reserve` never takes `mutex_` itself, in case the new lock is not reentrant. `ReturnPage` uses `reservations_.at`, which throws on an unknown base, and the guard must still release on unwinding. Tests should cover concurrent take/return with consistent counts, and check that the lock is usable again after a bad `ReturnPage`.